The Open panel always starts in the Music folder, even after the user has just opened files somewhere else, so every later open means browsing back to the same place. It should remember the folder of the last opened file and start there, using Music only when no folder is remembered or that folder no longer exists. Two other problems need fixing. If the user cancels the Open panel while no document or other window is showing, the program keeps running with nothing on screen and no way back to it. And a recent-documents list stored by another program may be very long, but only the first few entries should be read.

Right now openDocument builds the QFileDialog and always sets its directory to QStandardPaths' MusicLocation. The filesSelected handler turns the chosen paths into URLs and saves nothing about where they were. I'll keep the folder in UserDefaults under a key named like the macOS one, NSNavLastRootDirectory, and write it from the first selected file's absolutePath. When the panel opens, it uses that folder only if the stored string is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to Music, so a deleted or unmounted folder doesn't leave the panel pointing at nothing.

The cancel case is harder. At launch the delegate may show the open panel with no other window up. If the user rejects it, nothing is left on screen and the process runs on. I'll handle QFileDialog::rejected by queueing a check instead of running it inline, because the dialog is still closing when the signal fires. The check gives up if any document is open, and also if any top-level widget other than a QFileDialog is visible, such as the welcome window. Only when neither is true does it call Application::shared().terminate(). I'm checking visible top-level widgets, not just documents, because the welcome window and similar windows count as a way back in. Excluding QFileDialog matters because the dialog that was just rejected might still report itself visible. That means pulling in Application.h and QApplication.

recentDocumentURLs currently turns every stored entry into a URL, however many there are. Another program can write hundreds. I'll stop the loop once urls.size() reaches maximumRecentDocumentCount. The count applies to valid local-file URLs, so bad entries don't use up slots.

Tests should cover these. A stored list of 500 paths should show exactly ten rows in the welcome window, ending at the tenth entry. Cancelling the panel with no windows should terminate the program, and cancelling with a document or the welcome window up should not. After opening a file, the next panel should start in that file's folder, and it should fall back to Music when the stored folder is gone.